A supplier whose type is no longer among the combo's rows shows that type greyed out, like an empty combo, or loses it entirely. The type should read in ordinary text, as a chosen row does. The tests need a way to check how the combo actually looks.

Today, for an unlisted pair, ShowKeptChoice sets no current row and puts the text in the placeholder. Qt paints a placeholder in the grey used for "nothing chosen", so a withdrawn type looks unset. The supplier window does not even call ShowKeptChoice: it calls setCurrentKey with the bare key, so an unlisted type is not shown at all. The fix moves the helper beside FillDbCombo and shows an unlisted pair in ordinary text. The supplier window then reads nTipoProveedor and goes through ShowKeptChoice and KeepChosenKey.

Checking currentText cannot catch the grey, and a palette check depends on the style. So the test-support helper I'm adding grabs the combo and keeps that image. It then adds a row with the same text, chooses that row, and checks that a second grab matches the first pixel for pixel. The helper leaves that extra row in the combo, chosen, so a test should call it last. It also needs the combo in the same focus and hover state for both grabs. The test should cover both cases. An unlisted type must show as chosen while the Tag still holds its key. A matching row must simply be chosen.